Right after start-up, stage state replies are thrown away. They set no device row of their own, and until something chooses a row there is nothing to write to. The stage page reads row 1, so these replies should land in row 1 from the start.

Right now RegisterTable holds deviceRow_ as a std::optional<int> that stays empty until setDeviceRow is called. parseRegisterReply returns early when there is no row, so any reply that never picks a row gets skipped, and the stage data sent before any other reply is one of those. I could add a special case in the parser for stage replies. A simpler fix is to drop the optional and start deviceRow_ as a plain int with the value 1. Then "no row yet" can no longer happen. The isValidRow check stays in place, so a row set to 0, -1 or 251 still writes nothing.

This changes the public accessor, so callers need updating. The StartsEmpty test should now expect 1. The no-valid-row parser test has to set row 0 explicitly. The Qt test compares deviceRow() against a plain 1. I also want a new test that places the cursor at 66 on a fresh table, parses one reply, and checks that both values land in row 1 and that the cursor moves ahead by two.